The command-line parsing and the self-test runner live in the window code. Anything that only needs to read arguments or run the self-test therefore depends on display and widget code. We want the program's start-up and command handling kept apart from the window, so they can be built and tested without a display.

Today `parseCommandLine`, `CommandLine` and `runSelfTestCommand` sit in the `window` namespace beside the code that opens the window. This self-test file and the command-line tests both reach through `window::` to get at them. That ties headless command handling to the window layer. I'm moving these into a `commands` namespace together with a `runProgram` entry point. It reads the command line before any display is opened, and the executable hands it a `WindowRunner` callback, so the commands side never includes widgets. The window keeps only `runWindow`, taking a `commands::CommandLine`.

A simpler option would be to leave the parser in `window` and add a headless entry point there. That still drags the window headers along, so I'm moving the code rather than wrapping it. Here the change only renames the qualifiers on the `CommandLine` type and on the parse and self-test calls. The behaviour stays the same: `exitCode`, `errors` and the sleep callback work as before. The build files probably need a look so that the tests link the commands library without the window one. The existing tests should keep passing with only their qualifiers renamed, which pins down that help, version and self-test output did not move.